When a COBOL table (an OCCURS group) holds SYNC binary or float items, IBM compilers pad each occurrence so that every occurrence aligns like the first. Our layout does not account for this slack, so offsets of later occurrences and record lengths come out wrong. The padded size should appear in the record map, shown as the align line that produces it, and in the generated format.

Structure sizing elsewhere is gaining per-occurrence padding for OCCURS groups in COBOL mode. It grows the structure's size up to a multiple of the largest SYNC alignment inside and records that boundary in the new occurrenceAlign field of StructNode. The format writer ends such a structure with an align line for that boundary. The map in this file, though, builds rows only from the members. VisitMembers emits rows for fields, redefine padding and filler, and nothing covers the trailing bytes between the last member's footprint and structure->size. The map would have a gap, and the test walker, which now expects a trailing slackalign row, would fail.

So at the end of VisitMembers I work out where the members end: if a redefine chain is still open, the chain head's offset plus its ChainFootprint. When occurrenceAlign is nonzero, the structure has members, and base plus size extends past that point, I emit one ROW_SLACK row covering the remainder. Slack rows normally take their align value from entry->size, but here the entry is only the first member, which is needed for naming. I therefore add an align field to MapRow, defaulting to 0, and have Type prefer it when it is set. Existing slack rows keep their current text. A test should check a SYNC COMP item inside an OCCURS group whose size is not a multiple of the item size: the trailing row's offset, its length, and its type text of align plus the boundary.